A page that holds exactly the object limit (kMaxReportObjects) should show, but today it can be refused because the page is counted as one of its own objects. A prepared page should count only its objects, the same way whether the engine built it or it was loaded from a file. Otherwise the same report is accepted on one path and refused on the other.

Today RebuildPage refuses a stored page through CountElements. That function starts its count at 1 for the page element itself and then adds everything below it. So the page takes up one slot of the limit, and a page holding exactly kMaxReportObjects objects comes out one over. The engine's own count probably has the same problem, since the large-report test says the report itself counts next to its data page, page and band. I want one rule: a page counts its objects, not itself. I'll replace the local helper with a shared CheckReportObjects and apply it when a page is loaded and when it is shown. Fixing only the loader would leave the two paths disagreeing by one. ClearPageCache should also drop the remembered per-page counts, because whatever empties the cache may have changed the pages.

For the tests, the over-limit engine test now reserves three objects: the data page, the page and the band. It fills the rest with kMaxReportObjects + 1 - 3 memos, so the total is still exactly one over the limit. It must still be refused with the exact "Слишком много объектов в отчете (не более 200000)" text. On the prepared-file side, a page of exactly the limit should load and show, whether it is a built page or a whole stored page. One object more should be refused.